The C++ sources don't follow a consistent layout. Some single-statement `for`, `if` and `else` bodies sit on the same line as their header. Some lines run past the width used elsewhere. One include block is out of alphabetical order. I want the code to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, `readTranscript` puts the body of its `if`/`else if` on the same line as the condition. The `ScriptRunner` language test does the same with a single-statement `for` loop. Other sources have the same habit. They also have a few overlong signature and stream-output lines, plus an include block where `i18n/catalog.h` comes before `engine/tests/network_builder.h`. The cause is plain drift from the style the formatter would produce. Nothing here is a logic fault.

The fix I want is purely mechanical: move single-statement loop bodies and `if`/`else` chain bodies onto their own indented lines, without adding braces, so the token stream stays identical, wrap the overlong lines, and sort the includes. I'm deliberately not rewriting any loops, renaming anything or touching conditions, because the only point is matching the formatter's output. The edge case I need to watch is dangling `else` chains. `readTranscript` and `cmdExport` must keep the same pairing after the split, and they do, since no braces move. I'll probably run the formatter over the whole tree rather than hand-edit, so other files will change too. For testing, the existing suites, including the transcript and `ScriptRunner` tests, should pass unchanged. A formatter check in dry-run mode should then report no differences.